Compare with Backup reads the backup's data file as it finds it. When an earlier backup, restore or save in that folder was cut off partway, the comparison uses half-replaced files. The cut-off replacement should be put back first and the user told. If it cannot be put back, nothing should be compared.

CompareWithBackup refuses a backup whose name matches the open file. Otherwise it goes straight to ReadOtherDataFile(backup). Nothing first checks for a replacement journal left beside that file, so a half-made file can be counted as if it were the backup. Restore already handles this through a private EndCutOffReplacement helper. Merge and attendance merge need the same thing, so I'm moving that helper into the crusade files module. It will take a notDone text, so each command can end its failure message its own way. It returns whole and shows what it found: an exclamation when the repair succeeded, a critical message ending in notDone when it did not.

In compare, I call it right after the same-file check and before reading, passing "Nothing has been compared." On false I return without reading. The shared test needs a cut-off set: the old file renamed aside, a half-made file in its place, and a journal listing both. For the compare route it should pin down four things. The "was not finished" notice comes first. The next message says "with: 2 records in the backup file", which shows the restored set was read. The file's bytes match the original. The journal is gone.